Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button, give it an object name, and turn off auto-default so that Enter in a field cannot close or apply the dialog. The repetition has started to drift. Some dialogs handle each button separately, one loops over a list, and a few keep private helper functions of their own. Button creation should be uniform across the dialogs so that the Enter behaviour cannot be forgotten on a new button. What the user sees must stay the same.

In frmTransmit the two "設定..." buttons in Frame1 and the ＯＫ and キャンセル buttons are each created with new QPushButton and given an object name. A loop at the end then clears setAutoDefault on all four. That loop is the part that is easy to forget when another button is added. The same pattern, or a local makeButton helper, appears in frmTelnet, frmBOD, frmSerial, frmTelnetSetting, frmStaticRoute and frmScript. I'm putting one createButton(parent, name, caption) into a shared DialogButtons header, along with a buttonRow helper for the common stretch-then-buttons horizontal layout. Doing it this way means auto-default is cleared at construction in one place, instead of each dialog remembering to do it. The parent-first argument order differs from the Qt constructor convention, which takes the parent last. It differs from the old makeButton signature, so those call sites need updating.

This dialog stacks OK and Cancel vertically in a QVBoxLayout, so buttonRow does not fit here and the existing layout stays. The parents must be kept exactly as they are: Frame1 for the setting buttons, this for OK and Cancel. cmdTelnetSetting still needs to be disabled after creation. frmScript's old helper also called setDefault(false); I should check that the shared helper covers that or that it doesn't matter. A test should check, per dialog, that each button keeps its object name and caption and reports autoDefault() false.